Today several sessions can run on the serial port at once: the main window's Read or Write and a signalling window's session. Every incoming Ack or data frame goes to every session that happens to be running, so one session can advance on another's reply. A port hang-up ends only the main window's session. A signalling write reports success as soon as its last block goes out, before the radio has acknowledged it. Only one session should hold the port at a time, and each reply should reach only the session whose message it answers. A hang-up should end every running session and close the port. A write should count as done only once its last block is acknowledged.

Right now Comm1ReceiveData loops over the signalling windows and calls BlockAcknowledged on each one with WriteRunning whenever the buffer holds an Ack. It calls BlockReceived on each one with ReadRunning and a matching Area whenever the buffer holds a frame. It then calls Answered for the main session if that session is reading or writing. No part of this asks who sent the message being answered. rbtnClick and wbtnClick start a session whatever else is running, and HungUp returns early unless the main session runs. I will route every answer through one Dispatch that looks up link.Sender() and hands the answer only to that sender: Answered for this session, or a window's Acknowledged or BlockReceived. Tim1Timer also goes through Dispatch, and it should call Describe only while this session is the link's waiter. To enforce one session at a time, the Read and Write clicks check SessionRunning. The actual starts move into StartRead and StartWrite so that Retry (Button1Click) can restart its own session without tripping that check. OtherSessionRunning lets a window keep its own buttons disabled while another session holds the port.

On the interface side, Acknowledged defaults to BlockAcknowledged, so a window can end its write on the last block's Ack. Abandon defaults to doing nothing, and windows override it to close. HungUp then ends every running window and the main session, closes the port, and reports what the radio may hold.

Tests should pin down several things:
- A window's Ack never reaches the main session, and the reverse.
- Read and Write are ignored while any session runs.
- Retry still restarts.
- A hang-up during a window's write ends that write.
- A write succeeds only on its last Ack.